Two archive runs under the same computer name can work a site's queue at once. This happens when an operator starts one at the window while a scheduled run is going, or when a scheduler starts a run too early. Every run frees the rows left under its computer's name, so the second run frees rows the first is still working. A second run under the same name, in any letter case, should refuse to start while the first works. It should say which process holds the queue. An unattended run should end with its own exit status.

The system abstraction can already read arguments, run a shell, write standard error and end the process. It has nothing that several processes on one computer can share to find out whether another run is active. The run needs a named lock that holds from the start of a run to its end, so I am adding a ProcessLock(name) factory to ISystem. It returns an IProcessLock that is not yet taken, and acquiring it is left to the caller. PosixSystem backs it with a FileProcessLock in a lock folder. That folder defaults to /tmp, and SetLockFolder lets the assembly point it at the DM site's folder, because for this purpose the site stands in for the computer. A lock inside the database or the queue rows would not vanish when a process dies, and the crash case is the very one where rows are left under the name. A file lock probably goes away with its process.

TestSystem sets the lock folder to its temp folder, so the existing tests do not touch /tmp. The run itself needs TakeRunGuard and exit status 5. The guard's name probably has to fold the computer name's case. Tests should pin down several things: a second run at the window while the first works makes no transfer calls, and the refusal naming the holder's process id appears in the box and in the log. A scheduled "/G /X" run under "testpc" ends with 5. The two-computer test now builds its programs with the shared OtherProgram helper, which puts its locks in the site's locks folder.